The engine host writes bare numeric literals in two places where the number means something on the wire. It sends console states as 0, 1 and 2 in the discovery host list, and it passes severities such as 0 and 2 to SendLog. Nothing at those call sites says what each number means. If someone changes the number on one side of the protocol and not the other, the two sides disagree without any error. The wire values should instead come from one shared, named definition that both sides read. The bytes on the wire must stay exactly the same.

Today OnDiscoveryHosts maps each host's state to a raw uint8_t before writing it. It writes 1 for KESTRIN_DISCOVERY_HOST_STATE_READY, 2 for STANDBY, and 0 for anything else, then calls msg.U8(state). The log calls work the same way. StartDiscovery and HandleWake pass 0 for failures, such as a failed discovery init, a malformed registration key or a failed wake. They pass 2 for success messages, such as "Discovery running on %zu subnet(s)" and "Wake packet sent to %s". The meaning of these numbers lives only in the sender's head and whatever the reader on the other end assumes. The decoder-choice comment elsewhere had the same kind of problem, listing "auto 0, nvdec 1, …" by hand.

I'll pull in a shared protocol header that defines scoped enums for the console state (Ready, Standby, Other) and for log level (Error, Info and the rest). It also gets a WireValue helper that turns an enum into its on-wire integer. At the write site I still call msg.U8, but I pass it WireValue(state), so the conversion is explicit in one place. I don't want to overload U8 for every enum type. The enum values must equal the old literals exactly: Ready 1, Standby 2, Other 0, Error 0, Info 2. That keeps the byte stream unchanged. The fallback also stays the same: an unknown host state still becomes Other, so new library states still send 0.

SendLog has to take the log-level enum instead of an int. Every caller then needs updating, including main's "libkestrin init failed" path and probably any other hosts that call SendLog. With a scoped enum, a leftover literal will fail to compile, which helps me find them all. The reader side of the protocol should ideally use the same enums when decoding, and that still needs a look. The decoder code already moves ChooseDecoder to a DecoderChoice type, which fits the same direction.

A test should pin the numeric values: WireValue(ConsoleState::Ready) == 1, Standby == 2, Other == 0, and the LogLevel Error and Info values equal 0 and 2. Ideally a round-trip test also encodes a discovery host list and checks that the state byte matches what the reader expects for each library state, including an unrecognised one.